Several views (the project page, the sidebar, the main view, the workspace view) each hand-write the same pattern. They keep a workspace model pointer and a connection, compare it with the app's current workspace, then disconnect and reconnect. The project parts header also carries a multi-model follower. This duplication is easy to get subtly wrong. I want one shared way for any view to follow a model or a set of models.

Today ProjectPage::render, Sidebar::follow, MainView::follow and WorkspaceView::follow each compare app_->workspace() with a stored shared_ptr. On a change they disconnect the old connection, store the new model and connect its ObservableModel::changed to a lambda. Some callers then reset built_ or rebuild, which means they care whether the model actually changed. ProjectParts::FollowedModels already does the same job for vectors of models, but it lives in a project-specific header even though nothing about it is project-specific.

I'll move FollowedModels into a kit header and add a single-model FollowedModel beside it. Its follow should return whether it reconnected, so the callers that skip work when nothing changed keep that early return. It also needs a model() accessor for the places that pass the workspace on: the sheets, the pages and the loading task's capture. ProjectPage and WriteAllSheet drop the ProjectParts:: qualifier, and the project parts header loses its QObject and observable includes. A test should pin down three things: following the same model twice does not reconnect, switching models disconnects the old one, and the return value is true only on a switch.